Hover mode, where pointing at a rune picture or its label shows that rune and mouse presses edit its count, should be the mode you get when there is no rune.dat file. Today the grid tests reach hover mode only by setting an explicit rune elect value of "0.0", so the "no rune.dat" case is not what the hover test covers. Hover mode should need no extra setup file, and the tests should cover that case.

The hover test in GridTest calls setRuneElect("0.0") before resetting the form, writing the save file and calling SetUp() again. That probably writes a rune.dat with the elect value that selects hover mode. So the test only covers hover reached through an explicit setting, not through a missing rune.dat. Once the mode selection (elsewhere in the project) treats a missing rune.dat as hover mode, I drop the setRuneElect call so the test exercises that path. I also reword the comment to say that hover is the mode without a rune.dat. I still need to check that form.reset() and the fixture really leave no rune.dat behind. If one is left over, the test would pass for the wrong reason.

The test should pin down that, with no rune.dat, pointing at a picture or label shows that rune, and presses change counts that the panel shows at once. In keysAndClicksSelectAndEditAsTheModeAllows I also fold the four repeated mouseDClick calls on pictureCentre(20) into one loop over the buttons. The behaviour stays the same: after two left, one right and one middle double-click, count(20) is still expected to be 0.